With the check view on, the canvas works out the check marks for the whole station again on every repaint, including each scroll and each plain redraw. On a large station this makes scrolling and redrawing slow for no reason, because nothing in the station has changed. The marks should be worked out again only after the station changes: an edit, an undo or redo, or an object placed or removed. Ordinary repaints should reuse the marks already worked out.

Today paintEvent calls CheckMarks(doc_) on every paint while checkView_ is set, so every scroll or grab recomputes everything. The view has no way to tell whether the station moved on since the last time. IsModified is no use for this: it only says whether there are unsaved changes, and it stays true across many edits. I need a counter on the document that steps on every change to objects or tables. The view can then cache the marks together with the value of that counter it saw when it computed them. Hashing the document, or making the view listen for change signals, would be heavier and easier to get wrong than one integer.

The counter, revision_, has to step at every path that mutates state. That means ApplyEdit, which covers undo and redo and also changes io and codes. It also means the object primitives SetObjects, InsertObject, ReplaceObject and EraseObject, plus Record and the settings-only branch of DocumentEdit::Commit that marks modified_. The early return in Commit for settings confirmed unchanged should not bump it. Over-counting is harmless, since several bumps for one edit only cost at most one extra recompute. Missing a path is worse, because stale marks would be painted. The header needs a Revision() accessor. A test should check that the marks are worked out exactly once before scrolling and repainting, once more after a placement, and once more after its undo.